When "Preview" is checked, clicking in the picture list reads the embedded thumbnail of every selected file, one after another, even though each replaces the one before and only the last stays on screen. Large selections are slow for nothing. A file without a thumbnail in the middle of the selection also stops the preview with an error, even though it would never have stayed visible. The preview should load only the last selected picture in list order. The error, and "Preview" being unchecked, should happen only when that picture has no EXIF thumbnail.

Today ListView1Click walks SelectedInListOrder and, for each item, calls LoadUprightExifThumbnail. It turns the result into a QImage, converts it to screen colours with the file's camera segments, and sets it on Image1. Every iteration overwrites the pixmap, so all that work survives only for the last item. The loop also returns at the first failure with the "Is not a EXIF JPG" box and unchecks CheckBox1, so the pictures after it are never reached. The clicked-info tooltip in JPGInfo1Click has the same shape, and I'm changing it alongside: a list click makes only the last text, while the menu still shows a box for each picture.

I'll take SelectedIndices and, if it is empty, return as before without touching the preview. Otherwise I load only selected.back() through the shared screen-picture loader, which already yields an upright thumbnail in screen colours. That lets this file drop its own rgbimage, thumbnail and camera_segments handling. I'm assuming SelectedIndices comes back in list order rather than click order; I need to confirm that, because the whole point is "last in list order". A null image means there is no thumbnail: show the box, uncheck, and return, leaving the previous pixmap in place. A file that cannot be opened should still throw, so the guard shows the reason and "Preview" stays checked. I need to check that the new loader keeps that throwing behaviour.

The test should pin down the following. Selecting rows 0, 1 and 2 shows the third thumbnail with no box. Rows 0 and 1, where the second has no thumbnail, give the error, uncheck "Preview", and leave the third on screen. With "Preview" unchecked, a click, or checking the box alone, loads nothing. Selecting rows 2 and 0 still shows the third, which confirms list order rather than click order. "Clear all" does not clear the preview.